The instruction indicators octet and the address-number blocks each describe their bit fields with their own private structures and their own line-printing code, separate from the shared field-block description. I want one field description and one way of printing a field line everywhere, so that labels, bit positions and fallbacks behave the same in every decoder.

Today this header declares InstructionField, which holds a label, a first character counted in the octet's 8-character string, a length and a Phrase table. Next to it the address-number header has AddressField and AddressValueTable, and the field-block header has FieldLine. All three describe the same kind of thing. appendInstructionIndicators checks bit 8 through cutOctet(octet, 1, 1), looks up a row, dresses the label at level 2 and appends the text. I am folding all of these into one BitField that carries bits as a Bits pair, a table or value rows, and a fallback, with defaults and designated initialisers. One appendFieldLine will write the dressed label and the phrase.

For the instruction indicators the one subtle case has to stay the same. A field whose value has no row prints nothing at all, so the loop still calls findPhrase before it delegates. The header comment should say so. The field tables for the message and for the compatibility parameter probably still need to be rewritten as BitField rows using bit numbers rather than character offsets. Tests should pin down three things: no output when bit 8 is 0, skipped lines when a value has no row, and unchanged text otherwise.